When the device reports a new master volume, for example from its own volume control, the app writes that volume back to the device. If the device has moved on in the meantime, the write resets it to the older value. A reported gain should simply be adopted, with nothing echoed back, the same way a reported source already is.

Right now adoptGain copies each reported byte that differs from the live copy, and that mayOverwrite allows, into g_SYSData only. Because g_SentSYSData still holds the old value, the change scan sees a difference and sends the system source item back to the device. That write only repeats what the device already runs with. It is harmful when the device's volume control has moved again since the report, because it drags the device back. adoptSource already avoids this by writing into both blocks. The direct fix is to set the byte in g_SentSYSData as well, which makes the scan see nothing to send.

The alternative is to suppress the echo in the scan itself. That would need extra state, whereas updating both copies reuses how the image already works. The mayOverwrite guard stays as it is, so a user's held edit is still protected.

Tests need updating. They should check that a reported volume lands in both blocks, that the gain panel shows it clamped to its maximum, and that no system source item write reaches the device afterwards. The mixer test, which used to wait for an echo write, should now expect zero such writes.